The rows Remove Boxes reports (status bar and overlay) are not guaranteed to match what the classic command actually did. The report-only run reads the page top row first, while the exported functions read the packed DIB bottom row first, so it may find different rows. Findings should come from the same rows the command uses, be stated in page coordinates with the top line uppermost, and the overlay should outline each row along both its found lines.

Today `RunRemoveBoxes` feeds the report-only pass, and probably the enhanced mode too, from `InkBitsOf`. That gives the engine the page top row first, with set bits for ink. The five exported functions instead take a packed DIB, whose rows run bottom first. If the rules care about direction, the reported rows can differ from the ones the command erased. I will build the engine input the way the functions do: `imagekit::CopyToDib`, then `ostrel::MonoImageFromPackedDib`. The enhanced mode reads that same input, and a failed copy or read yields nothing. Each found row then has to be turned into page coordinates. Its y values and line ends flip as `height - 1 - y`, including member lines. The engine's top line becomes the page's bottom line and the reverse. Up and down ticks swap and the angle changes sign. For enhanced output, turning the bottom-up rows back into a page must clear the padding past the last pixel.

`InkBitsOf` leaves the public header. The overlay must also change, because `topY` plus `height` assumes two parallel lines. I will draw the outline from `topLine` and `bottomLine` at the row's ends, and each wall from them at the wall's middle. A test should check that the reported rows match the classic run on a slanted box row, that the top line sits above the bottom line, and that the ticks land on the correct side.